When the stored GPU choice no longer matches a present card, the system info sensors fall back to the first GPU in the list. That can be a card whose driver offers no readings. It is listed so users can see it, but picking it leaves the GPU sensors empty. The fallback should prefer the first GPU that actually has a value, and use the first one only if none does.

Right now initSystemInfoSensors treats all four lists (network, GPU, disk, audio) the same way. If the stored name is not in its list, it takes the list's first entry, or an empty string when the list is empty. For GPUs that is wrong when the first card is present but has no value. I only want to change the GPU branch. Each GPU name gets checked against allSensorItems for an item with the GPU class code that is marked available. If no GPU has a value, the old fallback to the first entry stays, and an empty list still gives an empty string. I considered dropping valueless cards from the list, but they are listed on purpose so the user sees them. The header comment on initSystemInfoSensors should also mention the GPU rule.

The chosenDevices test builds SensorItems from strings, so it needs a way to mark an item as having no value. I'll use a trailing "!". It has to be stripped before the class code is parsed, and it sets available to false. The new row has "Silent GPU" without a value listed ahead of "GPU B", with a stale stored GPU. It should expect "GPU B" to be selected and the settings to be written.